When an OKIM6295 ROM arrives as many small data blocks, each new block re-checks every pending phrase's whole sound range byte by byte from its start. A ROM split into tiny pieces costs quadratic time. Checking should pick up where it last stopped. Decoding results must stay the same, including for phrases completed piece by piece and out of order.

Today storeOKIM6295Block calls allWritten(image.written, start, end) for each phrase whose range is touched, and for every phrase while the offset is still inside the header. allWritten walks from start every time. Each tiny block therefore rescans the same written prefix of every pending phrase, and a big sound range fed in small pieces gets scanned once per block. Bytes in written never go back to false, so the position reached by the last scan stays valid. I want to keep that position per phrase in VGMXOKIROM as a (start, runEnd) pair beside phrases, and resume from runEnd. If the phrase's start has changed (the header was rewritten), or the stored pair is stale, I reset to start. The new pair needs <utility> in the header. I am not caching a plain boolean, because a phrase can be partly written and finished later.

Edge case: a gap in the middle. The run stops at the first missing byte and waits there, so later bytes already written past the gap get scanned only once the gap fills. That is still linear overall. A test should write 0x000–0x3FF, then 0x400, then 0x402–0x403, and check that phrase 1 is not decoded yet. Then it writes 0x401 and expects decoding attributed to block 3, with eight samples and the right values.